Every card-grid screen (subjects, the fixed subjects variant, classes, classrooms) has its own hand-written loop in the drop handler that finds the dragged card's position by id before reordering. Keep the reorder-on-drop behaviour, but express this id lookup once so the screens stay consistent.

Today the `cardsDropped` lambda in `SubjectsScreenFixed` takes a const reference to `m_services.catalogue->subjects()`. It walks the list comparing each `id` with `ids.front()`. On a match it calls `_onReorder(i, target.row())` and returns. If nothing matches it does nothing. The same loop appears almost word for word in `SubjectsScreen`, `ClassesScreen` and `ClassroomsScreen`, differing only in the record type and the accessor. I want one generic helper, `indexOfRecord`, that takes any list of records with an `id` member plus the id and returns the index, or -1 when it is absent. Each lambda then becomes a lookup followed by a guarded `_onReorder` call.

The observable behaviour must not change. Empty `ids` or an invalid target still returns early. Only the first id is used. A stale id that is no longer in the list still leads to no reorder, which is why the check is `from >= 0`. The helper should be templated over the record type so all four screens can share it. It needs to live in a header they all include, probably alongside the model types. A small test should pin down that the helper returns the first matching index, -1 for an unknown id, and -1 for an empty list.